A terminal's start or contest result reaches the journal only once its handler runs. If the connection closes, the server stops or it is killed before that turn comes, the result is lost, and its stored time is the handler's time, not the arrival time. Records should be kept as soon as their bytes arrive. The handler stores them in its turn, and the replay stores any the handler never gets to.

Today the journal's append either claims a record for the caller at once or leaves it to claimPending. claimPending first flushes the records kept in memory to the file, then hands out the pending ones in arrival order, skipping any entry that has an earlier record claimed elsewhere. If I append on the receive thread without claiming, the replay could store the record before its handler runs, or could store a later record of the same entry ahead of it. If I claim it at once, a handler that never runs leaves it claimed for good. So I need a third state. The record waits for one handler, and meanwhile the replay treats it as held elsewhere, together with the later records of its entry. I keep those numbers in m_forHandler, and appendForHandler appends under the lock through a shared appendLocked.

claimForHandler takes the number out of the set. It claims the record only if the record is still pending and no earlier pending record has the same entryId. Otherwise it returns false and the replay owns the record. dropHandler just releases the record when the connection closes. finish and open must clear the set too. The handler probably needs record(number) to read back what was kept. I also split the flush into writeKept so it can run on its own. Tests should check that a record waiting for its handler blocks later records of its entry in claimPending. They should check that claimForHandler refuses a record behind an earlier one, and that dropHandler returns the record to the replay.